When the pointer is moved without a click, by a warp from xdotool or a remote desktop, the platform's cursor position and left-button state on X11 lag behind or miss the move. Popups and hover help then do not follow the pointer. The platform should report where the pointer really is, and whether the left button is down, as soon as it moves.

Today cursorPos and leftButtonDown in DesktopPlatform both read SDL_GetGlobalMouseState. Under X11 that state can lag behind pointer warps and synthetic motion, probably because SDL updates it only from events it has already seen. So a warp without a click does not show up, and code that follows the cursor stays put. Asking the X server directly with XQueryPointer on the root window returns the position and button mask right now. I'll add an x11Pointer helper next to x11WindowSize. It gets the Display through SDL_GetWindowWMInfo and returns false when the window is not X11, or when XQueryPointer fails because the pointer is on another screen. Both methods keep SDL_GetGlobalMouseState as the fallback for other drivers and for the case of no windows, since the query needs some SDL window to find the display. The first window in windows_ will do.

The test only makes sense on X11 with xdotool installed, so it skips otherwise. It creates a window and warps to several points with xdotool mousemove. One point, (7, 300), lies outside the window's rect. After each warp it drains pollEvent, then checks that cursorPos matches exactly and that leftButtonDown stays false.